An overlay that ignores the mouse should shape its input from its own through-region in every case. Today only windows created as "through to native" get an empty input shape. When another ignoring window's region comes out empty or invalid, it gets no held shape at all and may swallow clicks.

Today holdRegion keeps a separate throughToNative_ flag. With the flag set, it holds a fixed QRect(0, 0, 0, 0). Without it, it holds throughRegion(*window_), but only when that rect isValid(). A zero-sized QRect is not valid in Qt, which is why the flag had to be OR-ed into the condition. So any other ignoring window whose region is empty falls to std::nullopt, and probably ends up with its normal input shape, taking clicks it should pass on. Two rules describe one idea: a window with no mouse area lets everything through.

I plan to drop the flag and hold throughRegion whenever ignores_ is true, even when it is empty. I still need to check that throughRegion yields an empty rect for a window with no mouse area, so the through-to-native case keeps its behaviour. A test should cover three cases: an ignoring window with an empty region still passes clicks through, a non-empty region is held exactly, and ignores_ false releases the hold.